The demo enterprise generator leaves some employees without door events for days on purpose: short gaps for sick leave, longer ones for holidays or trips. But it records no excused absences for those days. As a result the demo data shows these days as unexplained gaps. Those absence records should be written so the demo looks realistic.

The generator already knows about the deliberate gaps. Each Employee carries an absences list with from and to days, and those days get no door events. However, the Result that the enterprise writer returns holds only row counts per table and the first and last event day. Whatever runs after it in runDemo cannot see which days were left empty. So a later step that writes absences would have to guess those days again from the seed, and its guesses could drift from what the generator actually did.

I would rather carry the facts out than re-derive them. I plan to add a small record with userId and inclusive from/to Moments, plus a vector of them in Result, filled in employee order from people_. This needs the vector header. The absence-writing step in runDemo can then take r.away. Both ends of each range are included, and the comment should say so, because an off-by-one there would leave a day with neither passes nor an absence. A test should check that every recorded streak really has no door events and that no other day is missed.